The champ-select tests repeat the same setup in more than one place. The unit tests for the status rules and page sections, and the QML view test, each carry their own copy of a helper that builds a fully ready set of champ-select inputs: snapshot held, current season, statistics loaded, account known, and a given favorites count. Every copy has to be kept in step by hand whenever the inputs gain a field. The test suites should share one definition of "ready inputs", so that a change to the inputs is made once and all the tests go on starting from the same baseline.

In this test file, the unit tests for `champ_select_status` and the page sections begin from a local `ready(favorites)` function. It default-constructs a `ChampSelectInputs` and sets `snapshot_held`, `current_season`, `statistics_loaded` and `account_known` to true, with `favorites` taken from the argument. The table-driven cases then change single fields, such as clearing `statistics_loaded`, clearing `current_season` or setting `statistics_error`, to reach each rule. The QML view test for the same page defines an identical `ready` in its own anonymous namespace. Two copies of the baseline will drift the first time `ChampSelectInputs` gets a new field that has to be set to count as ready.

The fix is to move the helper into a shared test header at `tests/app/page/champ_select/ready_inputs.h`, in the `th::test` namespace, as `ready_inputs`. Both this file and the view test include it. The view test is also being trimmed of its own local font registration and art loader in favour of shared test helpers, so the same kind of extraction fits here. I keep it a free function that returns by value with the same signature, `std::optional<std::size_t>` favorites. That way every call site keeps its meaning: `ready_inputs(std::nullopt)` still means the list is absent and `ready_inputs(0)` still means it is empty. It also keeps the cases copyable, which matters because `no_account` is built by copying `loading`.

I looked at other options and passed on them. A fixture class would force both test files into one gtest style. Default member values in `ChampSelectInputs` would change production semantics just to suit the tests. A header-only inline function, or one with a small source file, is the lightest choice. Whatever library target the tests link against has to pick it up, and I still need to check how the test targets are wired before I know whether a build file needs editing.

The behaviour under test does not change. The production `champ_select_status` now takes its no-season, loading and account-unavailable texts from a shared `page_status_text` helper instead of local constants. These tests compare against literal strings, "Aucune Saison en cours", "Chargement des statistiques…" and "Compte indisponible", so they act as a check that the shared texts still read exactly as before. I keep those expected strings literal and do not reference the shared constants, because otherwise the test would agree with whatever the constants say.

At the call sites, the substitution is a straight rename to `test::ready_inputs`. The longer name pushes some rows of the `SectionsFollowTheStatus` table past the line limit, so those initialisers have to rewrap. I need to make sure the field order within each row stays the same, because the booleans are positional and a shifted value would quietly test the wrong thing.

The tests should keep pinning the ordering of the rules. An error outranks a missing season, which is why the error case also clears `current_season`. A missing season outranks loading. A missing account only matters while statistics are not loaded. An absent list and an empty list stay distinct from each other. With no snapshot, the result is `R::None` with empty text. None of these cases need new coverage, only the shared starting point.